When a gzip-compressed data file is cut short, whether in its trailer or halfway through, the error only says "the compressed data ends early". That gives no hint of the likely cause. The message should suggest that the file is probably truncated, so users know to re-fetch or re-copy it.

The test RefusesWhatItCannotUseAndSaysWhat feeds the loader two broken gzip inputs: one missing its last 4 bytes and one cut to half its size. It expects both to fail with "data: cannot read the file: the compressed data ends early". That wording is accurate but does not say what probably went wrong. A short gzip stream nearly always means an interrupted download or copy, so I want to name that directly: "the compressed data ends early (a truncated file?)". I am writing it as a question because corruption could also cause it.

The text comes from the decompression code, which still needs a look. I'll update it there so both cut points give the same message. I'm not sure the "data: cannot read the file:" prefix survives the rewording, so the test should match only the part that matters. Both cases should still fail, and both should show the new hint.